The helper that creates the maker's generator and its SP_GEN_ID procedure is private to the SQL execution tests. Other test suites built on the shared library-database fixture need GEN_ID to work under Firebird too. They should be able to set it up without copying the SQL.

Today the SqlExecution fixture is its own subclass of LibraryDatabase in an anonymous namespace. It exists only to carry addGenerators, which creates GEN_KAYIT and an SP_GEN_ID procedure. That procedure runs GEN_ID through EXECUTE STATEMENT, and the Firebird rewrite of GEN_ID calls it. Any other test that touches generator-based code would have to copy that DDL. I'm moving addGenerators into the protected section of the shared fixture, next to exec and committedValue, where it can use exec directly. SqlExecution then becomes a plain alias of LibraryDatabase, so its TEST_F cases compile unchanged.

I'm keeping it an opt-in call rather than running it in setup. Creating a generator and a procedure on every database would change the state of tests that don't want it. The procedure body and the VARCHAR(63) parameter stay exactly as they are. Existing SqlExecution tests that call addGenerators are the check that the move kept its behaviour.